Picture windows are refreshed from the menu dispatcher only after some commands, and each command's effect on them is guessed by hand at the call site. Open route pictures should reliably follow a newly read line or new results, without the menu code having to remember each case.

Right now RunMenuCommand calls UpdatePictureWindows after three cases. It calls it after a CalculationDialog, but only when the command's precondition is RouteHasBeenRead. It also calls it after ReportRouteElements and after TracePointsOnStoredRoute. The trigger depends on which menu path ran, not on what actually changed. The comments even say the refresh may mean "another line, or none of its last results", so the windows cannot tell a new line from fresh results. The preconditions already read from TheLineSession() now, so the session holds the line and traced state. That makes it the natural place to notice a change and push it to the pictures. UpdatePictureWindows gains an anotherLine argument so the windows know whether to reset.

I would rather drop these ad-hoc calls than pass the new flag at each of them. Otherwise every new command path would have to remember to refresh. The session's setters still need a look to confirm they call UpdatePictureWindows(true) when a line is read and false when results change. That matters most for set-out dialogs, which used to be keyed off the precondition pointer. A test should check that reading a line, tracing, and a set-out each refresh the open pictures exactly once, with the right flag.